When a trial circle's factor of safety looks wrong, there is no way to see how the evaluation reached it. The circle is reduced to running sums of driving, seismic, friction and cohesion moments, and each slice's own figures are thrown away as it goes. I want to be able to ask for a per-element breakdown of one circle. For each element I need its chord, centroid, angle, width, column area, base layer, weights, cohesion, tanφ, arc length and its share of each moment. The breakdown must match exactly what was summed, and the ordinary search must not slow down.

Right now evaluateCircle walks the elements of a circle. For each one, weighColumn builds a ColumnWeights holding the ground levels, the driving weight w1, the resisting weight w2 and the base layer. addElementMoments then finds the centroid, sinTheta, cosTheta and depth, and adds into Sums: t·cosθ into t, t·sinθ·kh into e, the cohesion term times r·Δθ into c, w1·sinθ into s and w1·cosθ·kh into k. None of the per-element values outlive that call, so a circle can't be explained after the fact. The column's area isn't even kept. weighColumn computes a local area for each layer slice and uses it only to grow w1 and w2.

To report an element faithfully, I add an area field to ColumnWeights. weighColumn adds to it at each place it adds to the weights: the fully-above-cap slice, the partial slice down to the cap, the base slice that includes the segment term r²(Δ−sinΔ)/2, and the ordinary intermediate slice. That way the area is exactly the one the weights come from. In addElementMoments I pull the cohesion expression layer.co + layer.k·depth into a local. Sums.c and the report then share one value and can't drift apart.

For the hook I use an optional observer pointer. I don't return a vector of contributions, and I don't fill one inside EvaluationScratch, because the search calls evaluateCircle a huge number of times and should pay nothing for this. A nullptr default on evaluateCircle keeps every existing caller unchanged. Besides the area sums added in weighColumn, the only cost on the hot path is one null check per element. The observer receives an ElementContribution built from the same locals that feed the sums. Each moment share is multiplied by circle.r, so md, me, mt, mE and mc are real moments and not the R-free sums. mt is r·t·cosθ with t = tanφ·w2, which matches the header's R·W2·cosθ·tanφ. mc is r·cohesion·(r·Δθ).

Some elements are never reported, and that is correct. Elements that take the R-Over branch are recorded and skipped before addElementMoments runs, so they reach the observer only if that function is called. If the centroid falls outside the circle, the function returns false before the sums are touched, and the observer hasn't been called by then. Once a circle is abandoned, earlier elements may already have been reported, so whoever builds an explanation should look at the outcome kind before trusting the list. The area in the base case includes the circular segment below the chord. The header describes it as the column above the arc, which fits that.

Beyond this file, the header needs the ElementContribution struct, the ElementObserver interface and the defaulted parameter. Something also has to implement the observer and call evaluateCircle for a single chosen circle. That is probably an explain path in the front end, and it still needs a look. I should also check whether other callers of addElementMoments exist. It sits in an anonymous namespace, so probably not.

A test should evaluate a known circle with a collecting observer and check a few things. The sums of md, me, mt, mE and mc should equal r times the corresponding Sums fields, or should reproduce the factor of safety that comes back. Each element's w1 should equal area·γ1 when the column lies in a single layer. Running the same circle with a null observer should give an identical outcome, and an R-Over element should produce no contribution.